Capture backends that deliver frames in shared memory or in a driver's buffer cannot pass those frames on without copying every pixel. The pixel buffer type only owns bytes it allocated itself, with rows of exactly width × 4 bytes. Real capture delivers padded rows in memory someone else owns and must get back. The main thread also needs a QImage per source to render from. The buffer should be able to hold foreign pixels without a copy, accept any row pitch, and give the memory back exactly once when the last holder is done, on whatever thread that is.

Today BgraBuffer holds a std::unique_ptr<uchar[]>, a width and a height. bytesPerLine is derived as width × 4, and allocate is the only way to make one. That suits a buffer we fill ourselves, but capture is moving from the placeholder renderer to real backends through a registry. Each backend fills a slot that the 30 Hz tick reads, and those frames arrive over memory we do not own. Copying them into a fresh allocation each frame is the waste I want to avoid.

I'll make the deleter part of the type: a unique_ptr with a std::function deleter, plus a stored bytesPerLine_. allocate supplies delete[]. A new wrap takes bits, size, pitch and a release action, and the deleter calls that action. Keeping unique_ptr means moves and single release come for free. A shared_ptr to the bytes would also work, but the buffer is meant to stay move-only, and sharing already happens one level up through shared_ptr<const BgraBuffer>. A second wrap overload over a premultiplied QImage keeps a copy of the image in the release lambda. That lets placeholder patterns and tests produce buffers the same way. For the main thread, sharedImageOf builds a QImage whose cleanup function deletes a heap-held shared_ptr, so the frame lives as long as any copy of the image.

Edge cases. If wrap rejects its input (null bits, a size isRasterSizeAllowed refuses, or a pitch shorter than width × 4), it must still run release immediately, or the backend leaks its buffer. The release action may run on any thread, because the last frame holder can be anywhere; I need to say so in the header. The QImage overload rejects anything not in Format_ARGB32_Premultiplied, and its size still goes through isRasterSizeAllowed. Its const_cast is acceptable only because nothing writes through a wrapped image. I should check that no caller writes to bits() of such a buffer. Any callers that assumed a tight width × 4 pitch now need a look, since bytesPerLine may be larger.

Tests should pin down four things. Release runs exactly once across moves. It runs at once on rejected input. A padded pitch is kept and read correctly by imageView. The image from sharedImageOf stays valid after the last shared_ptr is dropped, and it frees the frame when the image goes away.